The file names of a captured face sample are spelled out by hand in several places. The enrollment build, the enrollment panel, the lock session and the benchmark each write their own ".raw.pgm", ".info.txt" or "lastface" strings. The lists already disagree: one cleanup also removes ".crop.pgm" and the other does not. I want one shared definition of a sample's files and of how to remove them, so that every caller names and deletes the same set.

At present, EnrollmentThread::buildModel opens the frame as prefix + ".raw.pgm" and the capture description as prefix + ".info.txt". When it is done, it loops over ".raw.pgm", ".crop.pgm" and ".info.txt" and calls std::remove on each. The enrollment panel's late-capture cleanup removes only ".raw.pgm" and ".info.txt" for "lastface". LockSession tests for a near miss by checking prefix + ".raw.pgm". Because the suffixes are copied into each caller, they drift apart, and the panel's cleanup probably leaves a crop file behind. I'll put the naming in one verification-level header, SampleFiles.h. It gives a frame path, a description path, a remove-all helper and the shared "lastface" prefix constant. Every caller then asks it rather than building strings.

In buildModel I only swap the path construction and the cleanup loop. The rest of the runRecoverable body, the adapt check and the rmdir of the images folder stay as they are. One thing stays out of step: the error message still says "%s.info.txt" literally. That is acceptable only while the helper keeps the ".info.txt" suffix, and I should note it. The remove helper has to delete all three files, crop included, and has to ignore files that are missing, as std::remove did. A test should confirm that the paths the helper builds match what the capture side writes. It should also confirm that removal clears raw, crop and info files and works when some of them are absent.